Progress for a firmware package download can't be shown as "file N of M" today, because nothing says how many files a package involves. Each device client service should be able to report that count, counting a file once even when several entries point to it.

Each concrete client service, Fic760x and Post, walks its remote info and calls fetchIfStale once per part or per file in each firmware item's list. fetchIfStale reports through the callback per file, and files are keyed by name, so two entries whose URLs end in the same name map to one file on disk. The total therefore has to be the number of distinct names, not the number of entries. I'm adding a static countDistinctFiles helper to the base class that takes the URL list and collects names into a QSet. Each subclass gets a countPackageFiles that builds that list and returns -1 when the remote info is the wrong type.

For the name I use fileNameFromUrl. When that gives an empty string, I fall back to the last '/' section of the URL so that entry still counts as something distinct. Whether fileNameFromUrl matches the exact name fetchIfStale uses still needs a look, since a mismatch would skew the total. A test should check that duplicate URLs count once, that different URLs ending in the same name count once, and that an empty list gives zero.